The agent's tests stop a running kdAgent.exe in several different ways. Many of them broadcast the quit message and wait up to a minute for the process to exit. One test sends the message straight to each agent's own window, and another file keeps its own private start and quit helpers. When two agents run at once, a broadcast quit cannot say which one it means. I want one shared way to tell a particular agent to quit and get back its exit code, used everywhere.

Right now this test file quits the agent with RunningAgent::Send(UM_QUIT) and then WaitForExit(agent.Process(), 60000), and checks for exit code 0. Send probably reaches whichever agent window it finds rather than this particular instance. The test with two agents per logon already works around that: it calls SendMessageTimeoutW on each agent's OwnWindow() with a 30000 ms timeout, then waits on that agent's process. I'll make that targeted form the only one, as a const Quit() on RunningAgent that returns WaitForExit's result. A const method lets it work on a const RunningAgent, and it is simpler than free helpers that take a unique_ptr.

In this file, both quits become EXPECT_EQ(agent.Quit(), 0u). The checks that follow stay as they are: no take-over on the way out, and no sandbox messages. One edge case: if OwnWindow() finds no window, SendMessageTimeoutW gets a null handle and the wait still ends at the 60-second limit. A failure then still surfaces as a nonzero code instead of a hang. The logon-start and take-over-fault tests change the same way, and the take-over file drops its local StartAgent and Quit helpers.